Loading a file into memory always reads the entire file, so a caller that only accepts files up to some size still pulls in something arbitrarily large before it can reject it. Callers need a way to cap how much is read, while reading the whole file stays available.

Today the FileSystem seam offers only readWhole, which replaces `bytes` with the entire file. It reads while still letting others read or write the file, and on an error it keeps what was read before it. A loader that wants to refuse oversized files can only check the size after everything is in memory. Rather than add a separate stat-style size query, which could race with writers, I make the one virtual operation readUpTo(path, most, bytes). readWhole stays as a non-virtual wrapper passing `static_cast<std::size_t>(-1)`, so existing callers are unchanged and every backend has one override. The error contract stays the same.

Each implementation stops appending at `most - bytes.size()` and breaks once it reaches `most`. The POSIX, Windows and test fault-injecting file systems all have to switch their override to readUpTo. To tell "exactly the limit" from "too large", a caller can probably ask for one more byte than it allows. Tests should cover a file exactly at the limit, one byte over, an open failure, and a read failure after some bytes.